The update check, banner list, referral info and dashboard address calls in the cloud module produce only the interface's untyped answer. Other C++ code can't use their results without picking apart JSON, and a failed update check carries only text, with no indication of what kind of failure it was. Each call should give a typed result that code can use directly, and the interface's answers should stay as they are.

Right now PsiCheckUpdate builds a Json object with current, latest, notes, pub_date, url and has_update by hand and wraps it in PsiResult::ok. Every failure is a PsiResult::failure string, including "检查更新失败: 更新信息格式错误" for a reply that is nested too deep or a manifest that doesn't match. PsiListBanners keeps the matching banners in a Json array and answers success even when the request fails. The bindings call these Psi* functions directly. I'm adding typed cores next to them: check_update returns an UpdateInfo struct, list_banners returns a vector of PsiBanner, referral_info returns Json, and cloud_dashboard_url returns a string. Each Psi* function becomes a thin to_psi_result over its core. The bindings then bind the cores. I keep the Psi* functions rather than dropping them, because other callers may still use them.

UpdateInfo gets ORLU_JSON_FIELDS over the same six keys, so the data the interface receives probably keeps its shape. A transport failure keeps the HttpClient error's kind, and manifest problems become ErrorKind::remote. The banner list still never fails; an unreadable reply just gives an empty vector. The bindings layer probably needs to know how to turn a Result into an answer, and that still needs a look. Tests should pin down that the update data keys and message texts are unchanged and that a broken manifest is reported as a remote failure.